When the settings file is refused at the start (not a regular file, larger than 1 MiB, or unreadable), the recorder warns in the settings library's wording and not in the window's language. The same happens when the operator saves the page onto such a file. The operator should get the warning in the language the window shows, with the file named and the reason kept. The test expectations should say this.

Right now the test only checks that the message box text equals TIniFile's RefusalMessage(), and that text starts with the ini path. That is the library's own wording. I am moving the warning into the window. The ini file will keep the refusal's identifier and its strerror detail. The form will build the message from labels that can be translated, put SettingsFileName() in for %s, and add the reason (translated) when there is one. At the start, the warning is held back until the language has been applied, so it goes out once in the window's language. Saving a refused file now also shows the warning and aborts; before, that path only returned quietly at the end of the program.

This test starts without a library, so the window stays in its built-in Portuguese. I need to compare against that text: the "é maior que 1 MiB" line for the large case, and the "não é um arquivo comum" line for the other one, each with ini() filled in. The test should pin down four things: exactly one message over the two loads at start-up, the same single message when BSalvarArq is clicked, the settings page still visible after that save, and no message at all when the window is destroyed. I keep the refusal startsWith check, since the library message stays as it is for the log.